The allocation counter in our test harness replaces only the plain throwing `operator new`. The nothrow form, which the library uses for `stable_sort`'s temporary buffers, may escape the count or be paired with a different allocator. Every allocation should be counted, and memory from any form should be released with the matching `free`.

Right now the file overrides `operator new(std::size_t)` to bump `allocations` and `malloc`, plus the two plain `operator delete` forms that `free`. The nothrow `operator new` isn't replaced, so whether it reaches our counter depends on how the library's default version is built. The same goes for whether its memory really comes from `malloc`. Temporary buffers from `stable_sort` probably take that path. That means a test asserting allocation counts around sorting can under-count. Worse, a buffer might be handed back through a `delete` we've redirected to `free` without having come from `malloc`.

I'd rather own that form than trust the default. So I'll add a nothrow `operator new` that counts with the same relaxed `fetch_add`. It should `malloc` with the same zero-size guard, and simply return null on failure instead of throwing, as nothrow requires. I'll also add the matching nothrow `operator delete` that `free`s, so every new/delete pair in the file goes through `malloc`/`free`. The array forms probably still need a look, in case anything under test uses them. A test should pin down that a `stable_sort` over enough elements to need a buffer shows up in the count, and that it runs cleanly under the replaced operators.